The communication manager lets clients register remote objects and namespace functions, but nothing can list or look up what is registered. Tooling needs this for discovery, and hosts that resolve names themselves need it too. Lookups must never create or load anything, and must return empty when nothing matches.

VornCommunicationManager_V1 holds remote objects in m_remoteObjects and namespace functions in m_namespaceFunctions, each keyed by namespace and then by identifier or name. The only public static calls are for adding and removing entries. Read access is protected and goes to friends such as VornRemoteObject and VornMainComponent. I'll add static getters that mirror the existing static style: one that enumerates remote objects, one that looks up a single object, and the same pair for functions. The single lookups reuse the existing _Find helper instead of new lookup code. A function's table entry does not carry its namespace or name, so enumerating functions returns a small NamespaceFunction struct that holds all three.

Every getter has to handle an absent _upInstance and return an empty vector or nullptr rather than creating the manager. Null entries in either table are skipped. The getters should only read, so callers cannot trigger creation or loading through them. Tests should cover three cases. With no manager, all four getters give empty results. After registering and then removing an entry, it no longer appears in either lookup. A function listed by enumeration carries the namespace and name it was registered under.